Whole-session replays and damaged recordings both behave badly today. A session whose snapshots lie far apart, for example a trillion ticks, replays by waiting through every empty tick, so in practice it never finishes. A program that set its tick count back with start_at_tick saves a session that its own replay then refuses to load. A tick count of 0 in current-version sessions quietly switches off the span check. Load errors say only "failed to fill whole buffer" or "string is not valid utf8", with no position. Replays should always finish, and errors should say where the damage is.

Today `finish_session` sets `total_ticks` to the ticks the run counted, `tick - start_tick`, capped at `kReplayTickLimit`. That number says nothing about where the nodes' snapshots actually lie. If the program called `start_at_tick` to move its tick count back during the recording, the count can end below where it began. The saved count then comes out 0, or at least smaller than the span of the node files. The load check compares node ticks against `total_ticks`, so it rejects a session this same code wrote. I'll save the larger of the counted ticks and `node_ticks->last - node_ticks->first`, still capped at the limit. I won't drop the span check to work around this, because the check is what catches mismatched node files.

The check's meaning of 0 also needs tightening. The current comment says 0 "says nothing", and that is only true for version-1 and legacy files, whose writers left 0 whatever the run spanned. I'll gather this into a helper that returns no span in two cases: when the count is at or above the replay limit (that means "at least this long"), and when it is 0 in a file of the oldest container version or a legacy one. Every other value, including 0 in versions 2 to 5, is a real span and gets checked. The no_tick_count cases pin this for each version, and the version-1 replay test now sets `total_ticks = 0` explicitly so it stays accepted. The "node files span more than its N ticks" message should say it is `total_ticks` being compared, so a reader knows which field to blame.

Once the span check can be skipped, a replay can no longer count on `total_ticks` to bound it. It probably steps one tick per cycle, so snapshots at 0 and a trillion never finish. I'll have each cycle jump to the next tick a snapshot holds, or to the end tick when none is left. If a stop tick comes earlier, the cycle goes there instead, and it never moves backwards. I'll also count the cycles, and `end_of_run` ends the run once they exceed `kReplayTickLimit`. The other route, refusing sessions longer than the limit, would throw away long runs that the recorder deliberately saves at the cap.

The edge cases go into a parameterised test. Ticks {2,3,7} end at 8. The same ticks shifted by `kFar` end at `kFar + 8`. A stop tick of 5 sees only 2 and 3. A start tick of 4 sees only 7. A run declared at the limit with ticks {0, kFar} still ends at `kFar + 1`. Snapshots at max−3 and max−1 end exactly at the maximum tick, since a replay ends the tick after the last and that tick must exist. In every case the consumer should run exactly one cycle per tick it sees. The test helper stops after `kCyclesAtMost` cycles so a regression fails the test instead of hanging it. A separate test drives `count_cycle` up to the limit and checks the exact end message. The directory-loading test now sets `total_ticks = 2` so its session stays consistent under the stricter check.

The load errors come from decoding, and they should name positions. Examples are "the tail (from byte …)", "the session record (bytes 10-…)", and "1 bytes follow its last checksum, from byte 201". A length word that overruns should report the byte it sits at, the value it reads, and how many bytes follow it. The "broken" node file in the directory test will now report its text length at byte 4. That value is the text of the file itself read as a number, so I'll pass it to the expected message as a hex constant.

Checksum messages should stop repeating "of node 'cam'", since the error prefix already names the file. The "node_files_complete flag is cleared" expectations then match without the "is damaged:" lead-in, whose position in the text may change.